The drum and sequencer code keeps its input and state indices (select inputs, output-enable input, step state word) as file-scope constants. Each module's pin layout should read locally inside the functions that use it, so the layouts stay self-contained and easy to check against each module's own description.

Today kSelect0, kSelectBits and kOutputEnableLow sit in an anonymous namespace at the top of the drum file. Both runDrum and drumStep use them. The sequencer file does the same with kStep and kBinSeqSelectBits. Every other pin index, such as kClock and kOut, is already declared inside the function that reads it. These few are the odd ones out, and they leak a module's layout into the whole file. I'll move each constant into the function that uses it. runDrum gets all three. drumStep only needs kSelect0 and kSelectBits, plus a comment saying they match runDrum's select inputs.

A shared header would avoid the duplication, but it pulls the layout away from the code, against the local style. The real risk is drift between the two copies. The values must stay identical: select starts at 0, 4 bits, output-enable at 4; 3 select bits for BinSeq; step word 0. Tests should pin that drumStep and sequencerStep still agree with the step the run functions play.